The screenshot routine captures the main window and the results window, but not the new chart of the results. The chart should also be captured as an image, so the documentation and visual checks show how it looks with the sample results.

Today TakeScreenshots fills the results model, ticks a view range, processes events once, and saves a grab of the results window as results-window.png. The results list now has a context-menu action, named ChartAction, that opens a ChartView. I want a results-chart.png taken from that view. The simplest route is to find the action by its object name among the children of ListView1 and trigger it, as a user would. Then I find the widget named ChartView under the results window and grab it. Calling ResultsAdditions directly would tie the screenshot code to an object that Form2 creates without keeping a handle.

The chart lays out its axes over several event-loop turns, so one processEvents call probably leaves a half-drawn chart. I pump events a few times before grabbing. If the action or the view cannot be found, I skip the shot quietly so the other screenshots still get written. The QAction include is needed for findChild. The real checks belong in the Form2 chart tests, which already pin down the bars and the PNG save.